The sandbox command starts the IPAT simulator fresh every time. A user who stops the sandbox and starts it again on the same folder loses the simulated day: its votes, receipts and balance. Meanwhile the vote journal and the library's records of the simulated account in that folder stay behind and no longer match. Restarting should continue the same day and say so, and there should be a way to start the day over cleanly. When the simulator fails to start, say because its port is taken, the user should get a clear message and a failing exit status. Today it fails vaguely.

Right now run_sandbox copies NAVIBOT.exe and the library into DIR, starts the simulator with only --http-port, --bind and, on POSIX, --exit-with-parent, and reads one ready line. The simulator keeps its day in memory, so each start begins empty. The journal in DIR records votes the new simulator has never seen. The library's account lock and claims live in the user's shared account folder, mixed with those of other sandboxes or a real account. On a second start the copy of NAVIBOT.exe can also fail. The Windows toolchain's copy_file refuses to replace a file even with overwrite_existing, and a program that still runs holds its file.

The simulator now accepts --state FILE. Before "ipatsim http=PORT" it prints either "ipatsim state new DATE" or "ipatsim state kept DATE votes=N last=RECEIPT". It exits with status 2 on a state file it refuses and with status 1 when its port is in use. I will pass DIR/ipatsim-day.json on both platforms. In the Windows command line the path must be quoted because DIR may contain spaces. Reading changes from one ready_line to read_line called once or twice: if the first line starts with "ipatsim state ", I keep it and read again. I parse the kept line with sscanf. A match of three fields tells me the day goes on, and I print the date, the vote count and the last receipt, showing "-" as none. Anything else means a new day.

Persistence alone is not enough. The library's account records must sit beside the day they describe, so I write [DLL] ACCOUNT_DIR=accounts into BETPILOT.ini on every start, the same way the [URL] keys are forced. Then a sandbox never touches the user's real account folder. The closing help now tells the user to remove ACCOUNT_DIR along with the [URL] keys before going to the service.

--new-day removes the day file, the journal, the journal's older part (kFileName plus kOldSuffix) and DIR/accounts. It prints each path it removes so the user sees what went. I check existence with symlink_status, so a dangling link still counts, and I use remove_all because accounts is a directory. If any removal fails I stop with a message and exit 1, because starting the simulator fresh on top of a half-removed day would repeat today's mismatch. If none of the files existed, I say that instead.

For the copies, a small put_copy helper. On Windows it uses CopyFileA, which does overwrite. On POSIX it copies to "to.new" and renames that over the target, so a process still running the old file keeps its inode. If the copy fails on either path, identical bytes already in place count as success, compared by reading both files with read_plain_file. On failure the simulator now writes its own reason to our standard error. So I wait for it, report the exit status, and when a day file existed and the status is 2, I suggest the exact --new-day command. I also require the ready line to start with "ipatsim " before I trust "http=".

Tests should cover these cases. A second start on the same DIR reports the kept day and the earlier vote count. --new-day lists the files it removes and then reports a new day. A damaged day file gives exit status 1 and the --new-day hint. A taken --port gives exit status 1. The ini ends up with ACCOUNT_DIR=accounts. A restart over an existing NAVIBOT.exe succeeds. On the simulator side, next_receipt_no must continue after the highest kept receipt rather than from the count, so numbers never repeat.